The hook in the vault puzzle base class named SetControlsDisabled sounds as if it turns off every control, but the base class describes it as covering only the buttons that sleep during fades and turns. That misleads anyone overriding it. Rename the hook in the base class and in MvVaultRevolve so the name says what it governs, with no change in behaviour.

MvVaultRevolve calls SetControlsDisabled in three places. StartTurn disables it when a knob turn begins. CheckSolved re-enables it when the puzzle is not yet solved and goes back to kOpening. Update re-enables it once the countdown ends and the state returns to kPlaying. Its override only forwards to SetButtonsDisabled. The base-class comment says the hook covers the buttons that sleep during fades and turns, so the name is broader than the contract. I want a name that states the narrower scope. I keep it as a virtual hook and do not make callers call SetButtonsDisabled directly, because subclasses may override it to do more than toggle buttons.

The virtual declaration in the base header and this override get renamed together, along with every call site. Any other subclass that overrides the old name would stop overriding and quietly fall back to the base version, so those need a look and should get override markers. Behaviour must not change. A test should check that the dial buttons are disabled during a turn and re-enabled when play resumes.